Dragging across a colour chart in the menu fires a full bridge write for every press and release. Clicks pile up, so the lamps trail behind and may settle on an older colour instead of the last one clicked. White-only lamps also get nothing sensible from a chart click. The lamps should always end on the newest click, with no queue of stale writes behind it. White lamps should take a colour temperature that matches the tint that was sampled.

Today pickAndWrite samples the screen under the pointer and turns the colour into BridgeColor values. It then calls actOnTarget straight away, and each lamp gets writeBridgeColor. Every click starts its own bridge read and its own writes, with nothing linking one click to the next. A quick series of clicks therefore produces overlapping rounds, and whichever finishes last wins. That may not be the newest click. BridgeColor also carries no colour temperature, so white lamps cannot follow the chart.

I'll give the view a NewestOnly sender, m_sends, created in the constructor. The whole actOnTarget call goes inside send, so while one click's writes are running, only the newest click after it waits. The window controller uses the same pattern for brightness and colour, so it stays uniform. Dropping clicks at the view level would also drop the last one, which is the wrong outcome. The captured values stay as they are now: the shared m_targets pointer and the colour value, never this. That keeps a click's writes going out after the menu has dropped the view. I still need to check whether the sender can outlive the view when it is made without a context object, as it is here. The colour becomes a ColorWrite built from bridgeColor plus a mireds value, and is written with writeLampColor.

The mireds value comes from a new virtual, miredsAt, which by default returns ColorTemperature::miredsOf(sample). The click position is passed in so a chart could map its own coordinates to a temperature. The header comment needs updating to describe the newest-only behaviour. Tests should check two things. First, several quick clicks during one write lead to exactly one more write, carrying the last colour. Second, white lamps receive the sample's mireds.